The fault-injecting serial line in our test kit can stop an operation only while bytes are moving: part-way through an instrument's answer, or just after the program writes a given byte. Nothing covers a user pressing stop while the program has sent a command and waits for an answer that has not begun. That is a common real situation, and a driver that ignores a cancel during that wait, or hangs, would go unnoticed. I want the line to offer that case, counted by the program's writes including before the first one, so the sweep can stop every operation at each of its waits.

Today FaultyLine counts every fault in bytes. The faults on the answers (Cut, Flip, Swap, Silence, Chatter, Cancel) count the instrument's sent bytes. CutCommand and CancelCommand count the program's received bytes, and CancelCommand runs onCancel with the first messages the program serves after the write holding byte `at`. A stop timed on bytes cannot land in the gap after a command and before its answer, because that gap has no bytes. Silence does make the line quiet, but it is keyed to the instrument's bytes and never calls onCancel. So the quiet wait with a pending cancel, which is probably the one drivers handle worst, is never exercised.

I will add CancelInSilence and count it in writes, not bytes. receive() will count each write in m_writes, except those after the cable is cut. When the count reaches `at`, and the line is neither faulted nor healed, it calls hush() before the instrument gets the bytes. That way the instrument's reply to that write is already held back. For at == 0 the constructor hushes at once, covering a stop before the program writes anything. hush() marks the line faulted, records m_faultAt and m_hushedFrom (the instrument's bytes sent so far), and sets m_hushed. It then schedules cancel() HushMs later on the device clock, with the usual `alive` guard so a line destroyed in the meantime does nothing. In send() the hushed check sits next to m_cut, so nothing reaches the program while hushed. heal() clears m_hushed as well.

I considered building this from Silence plus Cancel instead. Both of those count the instrument's bytes, though, and Cancel needs bytes to flow before it fires, so neither can express "after the program's n-th write". The delay is what matters. HushMs is 20 ms, which the comment puts well inside the shortest answer wait of any instrument. The stop must find the program still waiting, not already timed out. A longer delay would turn many runs into plain timeouts and test nothing new.

For bookkeeping, answersFaulted() must exclude CancelInSilence, and send()'s switch must return for it, because the fault does not alter answer bytes. spoiled() will count an answer as spoiled when its Last byte is at or past m_hushedFrom, meaning it was cut off by the hush. cancel() will now record m_cancelAt. Two accessors go with it: cancelledAt(), which returns -1 when no cancel came, and receivedWrites(). The sweep needs both, to know how many write points to try and how long the operation ran after the stop. The enum, the header comment and the fault's name in the sweep must change too. FaultPoints has to treat `total` as the count of writes plus the start before them for this fault. I still need to check that the existing "reached" test in receive(), which compares m_received to m_at, cannot fire anything for this fault. It should not, since it also requires !m_faulted and the other actions key on their own faults.

Edge cases: an `at` past the program's last write never faults, so that run is just a clean one. A heal() after the hush lets answers pass again and stops the hush. The scheduled cancel still fires, though, which is what a user's stop would do.

The tests should show that at every write point, including 0, the cancel arrives while the program waits. The operation should then end as cancelled within the allowed slack after cancelledAt(), without hanging. The port state and baud should be judged as for the other cancels, and the spoiled answers should be those held back from m_hushedFrom on.